The platform method that writes to the Windows event log is called ReportEvent, the same name as a Win32 API that windows.h probably defines as a macro. That makes the code fragile wherever windows.h is included. The method needs a distinct name, in both the service and the driver, with unchanged behaviour.

Today RunService calls platform.ReportEvent with LogEvent::ServiceStarted once startup succeeds. It calls it with ServiceStopped after closing the stop event, followed by the stop sleep and ReportStopped. The driver side uses a two-argument overload on DriverPlatform for board found, calibration saved or refused, and similar events. My understanding is that windows.h defines ReportEvent as a macro that maps to ReportEventW or ReportEventA. If so, any translation unit that includes it before our headers silently renames the virtual, and whether declarations and overrides still match depends on include order. I could #undef the macro or carefully order includes, but both are brittle and easy to break later. Renaming our method removes the clash outright.

The rename touches both interfaces, ServicePlatform and DriverPlatform. It also touches their Win32 implementations, the fake and recording test platforms, and every caller: RunService, PollSlots and ReportCalibrationOutcome. Behaviour must stay identical. Win32ServicePlatform still forwards to ReportToEventLog with no words. Service tests should keep pinning down that the fake logs the started event and then the stopped event, the latter before the stop sleep and ReportStopped. Any remaining ReportEvent references elsewhere still need a search.